Today the only way to log in when sending mail is to give the user name and password as the last two positional arguments. Users want to supply the password or a token from a source other than the command line, such as the environment, so scripts don't have to put the secret there. Conflicting or incomplete credential choices should be rejected as usage errors.

At present MakeRequest copies args[5] and args[6] into request.user and request.password when there are seven arguments. SendRequest holds both as plain strings, and ProgramEnvironment captures only QUILLO_TIMEOUT. That shape allows just one source, a literal password typed on the command line. I want SendRequest to carry a single value that names the user and says where the password or token comes from. MakeRequest would fill it with one call that checks the credential options and throws UsageError on bad combinations. I'll put that logic in its own header and not grow the if-block, because the number of sources and their conflicts will only grow.

The environment secrets belong in ProgramEnvironment and are filled in FromProcess next to QUILLO_TIMEOUT. That keeps MakeRequest free of getenv and lets tests build the environment by hand. Whatever reads request.user and request.password later, probably the code that authenticates to the SMTP client, has to move to the new field, and I still need to find those callers. Tests should cover each source on its own, the plain no-login case, and conflicting choices raising UsageError. They should also check that the positional user and password still behave as before.